Saving can write out a page other than the one that was opened, if the view navigated away or the page replaced or refreshed itself. Saving should refuse in that case. The user should also be told when opening a page lost invalid byte sequences.

Today the component keeps m_path, m_format and a snapshot, but it does not record which document the engine is actually showing. loadUrl waits for the engine to report ready and then discards the URL and the instance it reported. If the page later navigates, or its document is replaced, DocumentHTML and saving carry on as though nothing happened. I will store m_pageUrl and m_pageInstance once the load succeeds. I will clear the URL before waiting, so a failed load leaves nothing stale behind. Then checkPageIsTheLoadedOne compares them with the bridge's lastAnnouncement and throws PageReplaced when they differ. Comparing the URL alone is not enough, because a document replaced at the same URL reports the same address; the instance is what tells them apart.

There are two smaller pieces. First, m_loadWarning is cleared once LoadDocument has a file name to open, and is exposed through LoadWarning(). It probably gets filled from replacedSequences. Second, the context menu request arrives inside the browser's own event handling, where engine calls cannot be answered, so it is deferred into showContextMenuNow with a fresh snapshot.

Tests should cover these cases:
- After navigation or a document replacement, saving fails with PageReplaced.
- A fresh load saves normally.
- The warning appears for invalid bytes and is gone after the next clean load.